The school test fixture source does not match the project's formatting style. Many statements run past the column limit: aggregate initializers for timetable, class, resource and indent rows crammed onto two or three lines, a long failure message, a long lookup call and the dataset copy call. The same style problem shows up in other source and test files. I want the whole file brought in line with the formatter's output, so that a format check passes and later reviews show only real changes. The fixture must behave exactly as before: same rows, same values, same messages.

The fixture builds a small school in the store for tests. `copyDataSet` copies the empty dataset into a target directory. The constructor fills `TTtbl` rows for nine days by twelve periods. `addRows`, `addClass`, `addResource` and `addIndent` insert `TTtbl`, `TClas`, `TTeac` and `TAlloc` rows. `placeOne` marks cells as occupied and updates counts. Much of this code is written as designated-initializer aggregates packed several fields to a line, and those lines run past the column limit that the rest of the project seems to keep. The logic is fine. The text simply does not match what the formatter produces, so any formatting check or editor reformat would churn this file.

The cause is that these lines do not follow the formatter's layout. The fix is to apply the formatter's output and change nothing in meaning. When a braced initializer with designators does not fit on one line, the formatter puts one designator per line, aligned under the first. I will accept that even though it makes `TTtbl row{...}` and `TAlloc row{...}` much taller. Splitting them into two or three hand-chosen groups would keep them short, but the next formatter run would undo that. The one-per-line layout also makes each field easy to scan against the schema.

Short initializers that already fit, such as the `TOptn link{...}` in `addResource`, stay on one line. The long statements get wrapped at natural points: the `std::filesystem::copy` call breaks after the open parenthesis, and the `ADD_FAILURE()` chain continues with the `<<` aligned. The `value_or` lookup for `TSctl` moves onto a continuation line after the `=`. The `countUp` call keeps its first two arguments on the first line, and the `TTDMAll` temporary goes to the next. The `require(...)` in `cell` wraps its second argument.

I need to be careful not to reorder the designators. Designated initializers must follow declaration order, and the order they have now already compiles, so it must stay exactly as written. The conditional expressions inside initializers must also keep their grouping: `members.empty() ? "N" : "Y"`, `kind == 'C' ? owner : content`, and `cluster ? spec.periods / spec.clusterOf : 0`. Only whitespace may change around them. The string literals stay whole. In particular, "fixture: cell " and " is not free" keep their exact spacing, because splitting a literal across lines could quietly change a test's expected failure text.

The other files that have drifted the same way need the same treatment. These include the timetable-row tests with their `leftOver` row and the long `upgradeFailedMessage` expectation, and the recount code with its trailing comments and one-line `for` and `if` bodies, which the project style probably wants in braces. Where a rewrite goes beyond whitespace, such as adding braces, I will make sure the control flow is identical.

Since nothing in behavior should move, the existing fixture-based tests are the check. They should build and pass without any change to their expectations. The meaningful extra check is a format run over the file that reports no differences afterwards. That guards against the file drifting again and confirms the result is exactly the formatter's layout, not my approximation of it.